The table of multiword-expression constructions covers prepositional fixed expressions like "instead of" and "according to", and adverbial ones like "as well". It has no sentence-initial adverbial expression such as "Of course". Add one so the expected fixed and advmod attachments for that pattern are checked.

The constructions() table pairs a sentence with the dependency triples it expects, given as dependent, head and relation. The multiword entries follow one convention: the first word heads the expression, the later word attaches to it as fixed, and the first word takes the outer relation. For "as well" that outer relation is advmod to the verb. "Of course" fits the same adverbial pattern but begins with a preposition and a noun. A parser could easily read it as case plus obl, with "course" as the head. So I add "Of course, we left early." with Of attached to left as advmod and course attached to Of as fixed.

I place it next to the "as well" entry because both are adverbial. I leave out the comma and the rest of the sentence, since the other entries list only the triples relevant to the construction. This probably assumes the checker matches a subset of triples. I should confirm that, and also confirm the capitalised "Of" matches the way tokens are compared. The point the test pins down is that "course" is fixed under "Of" and is not the head.